The PE version-info reader is tested only on well-formed fixtures and on a handful of obviously wrong files. Nothing checks what happens when offsets, lengths or counts inside an executable are wrong, or when the file is cut short. Since this code reads arbitrary files from disk, I want evidence that any damaged or crafted image stops, reads nothing outside the given bytes under the sanitizer build, and gives either no version lines or all eleven. The existing tests are also repetitive and should be merged into a smaller, table-driven set.

Today the tests build PE images through a fixture builder and check, among other things, these three. The sample gives its eleven lines in order for both PE32 and PE32+. Translation keys and string tables are found in a few variants: lower- or upper-case key, a decoy table first, other resource types first. And a list of obviously broken inputs gives no lines. Every image is either correct or broken in one planned way. No test touches the places where the parser trusts a number from the file: directory offsets, entry counts, block lengths, the high bit that marks a subdirectory. So it is not known whether a bad value sends it past the end of the buffer or into a loop.

I want a deterministic fuzz-style suite that runs in the normal test run, not a separate libFuzzer target. Seeding a std::mt19937 per parameter keeps failures reproducible, and the sanitizer build already runs these tests. It can catch out-of-bounds reads beyond the terminating zero if I hand the parser a freshly allocated QByteArray of exactly the image's size, so the only slack past the end is that zero. For each image I parse it, look up a string for every translation, and build the lines. The check is that the result is empty or has exactly eleven entries, never a partial set.

Three kinds of damage cover the parser. First, every truncation length of a realistic image, one with other resource types and a decoy table first. A coarser pass with a stride of 37 goes through real files on disk. Second, hostile values written into each header and resource field the builder knows about: zero, tiny values, 0x7FFF/0x8000/0xFFFF, the image size, the field's own position, and its position relative to the section start at 0x400 (probably the resource section's file offset). For 32-bit fields I add sign-bit values and the high-bit-plus-position form that turns an entry into a subdirectory pointing back at itself. Random pairs of fields come on top, because a bad count is often only reached behind a bad offset. Third, random byte flips with optional truncation, plus noise written over the resource section, and pure noise behind "MZ".

To make this possible the fixture has to change. It needs to record each field's offset and width, offer a put helper, expose utf16z on PeFixture, and let a caller build only the version block. It also needs a plain translations list instead of the default plus moreTranslations. I still need to check that those helpers land in the fixture header consistently.

The rest of the file gets simpler. The string-table cases and no-version cases become one Images table of (name, image, expected lines). Blank values are derived from kSample by cutting each line after its tab. Broken headers are made by patching bytes in the sample: 0x81 for the PE signature, 0x98 for the optional-header magic, and eight zero bytes at 0x108, which is probably the resource data-directory entry. The byte-counted-length check moves into BareVersionBlock, and the disk-read check merges into the sample test.

The tests should pin down the following. Some truncations still give all eleven lines, because the version block ends before the section padding. Some random flips leave the resource readable. More than 1000 single-field cases run. No input ever yields a count other than 0 or 11.